When TZ pins the time zone and the system's tzdata is upgraded while the bar is running, the bar keeps showing the clock by the old rules. The zone name stays the same, but the zone's file on disk has been replaced, and nothing makes the program reread it. A user on a pinned zone whose offset changes would see the wrong time until restart. The wanted outcome is that `follow` picks up the replaced rules on its next minute update, with no restart.

Today a pinned zone watches nothing. The source test used to assert that `watchedPaths()` is empty under TZ. `followedSystemCalendar` skips reading the link when pinned, so it only builds a calendar when the zone is new. A replaced zone file therefore never reaches the calendar. The companion work has the source watch the zone's own file and its directory under TZDIR, emit `rulesChanged` when that file is replaced, and have the followed calendar make the calendar again. It also moves link parsing out to `zoneNameOfLink` in the core time code. This file is the end-to-end check for the `follow` command.

For the test I need a zone database I control. The shared `installZone` helper writes compiled zone files into a temp directory. I use it to create a made-up zone at +3:30 and point TZDIR and TZ at it. I start the clock ten seconds before a minute so the update for 15:31 is soon due, and the first line prints 3:30. Then I install the same zone at +5:00 and wait until a later update shows the new offset. That is 17:01 instead of 15:31, so I match on the "· 5:0" fragment. Checking for an updated offset rather than exact output keeps the test from tripping over minute boundaries.

Edge cases: the first update may still carry old rules if it races the replacement, so I loop over lines until a deadline instead of taking one line. The deadline is generous, 75 seconds, because a full minute can pass before the next update. I unset TZDIR at the end so later tests see the real database. I should check whether the fixture clears TZ itself.